The check report names each directory by the reader's bare name. A directory nested below another one shows up only as "Interoperability" or "Exif", so the Exif directory of a page and the Exif directory inside "SubIFD 1" look the same in the report, and neither matches the path the listing prints, such as "SubIFD 1/Exif" or "Exif/Interoperability". Nested directories should be named by that path, so the report and the listing agree and a user can tell which directory a finding belongs to. Read issues from the reader must still land on the right directory.

Today TWalk::Directory takes a single name and stores it in TDirectory::Name. Run passes "page N" for a page, and the recursion over children passes child.Name(), the reader's own name for that sub-directory. That one string does two jobs. It is the label shown in the report, and it is the key that Issue and PointerIssues compare against TReadIssue::Directory, together with the page number, to find the reader's issues for this directory.

The two jobs need different values. The label should be the path the listing uses, while the reader files its issues under its own name, and I don't want to change the reader's naming to fix a display problem. So I will give TDirectory a second field, ReaderName, which holds the reader's name, and let Name hold the path. Directory takes both a name and a path. Issue and PointerIssues compare against ReaderName, so issue matching works exactly as before. Working out the path only at print time would also be possible, but the walk already knows the parent while it recurses, which makes this the cheapest place to build it.

I build the path during the recursion. A child of a page gets just child.Name(), because the listing shows "Exif" or "SubIFD 1" at the top level and does not put "page N/" in front. A child of any other directory gets the parent's path, then '/', then its own name, which gives "Exif/Interoperability" and "SubIFD 1/Exif". For a page itself the name and the path are the same "page N" string, so Run builds it once and passes it twice. In PointerIssues, the unread case calls with a null directory. The conditional only evaluates directory->ReaderName on the read branch, so that stays valid. Matching still uses the page as well as the reader name. If the reader gives two nested directories on one page the same name, their issues stay as ambiguous as they are now, because the reader's key has not changed.

Anything else that reads TDirectory::Name and expects the reader's name now gets the path instead. That probably needs a look in the report and table code, and in any test that checks a nested directory's name. The comment on TDirectory should describe both fields. While I'm in the tests, the TDraft helper can be tidied: Longs can build a whole entry and pick the single-value form itself, and Tiles can take one side length for square tiles. That makes it easier to write images that need several directories.

A test should pin down three things. First, a page's direct sub-directories keep their plain names. Second, a directory two levels down is named by its slash-joined path, for example Exif inside a SubIFD reported as "SubIFD 1/Exif". Third, a read issue the reader raises for a nested directory, such as a bad pointer entry, is still attached to that directory even though its displayed name is now a path. Pages should also still be named "page N".